Copying many files is slow because the run copies them one at a time and waits for each before deciding the next. Files should be copied several at once, with events still reported in walk order, while the window stays responsive and Stop still works during long copies.

Today the window hands the engine a copy runner. `runCopy` copies a file in place when it is below `nThreadedCopyBytes` (4 MiB) or when the run is a batch. Otherwise it starts a `std::thread` per file and spins a `QEventLoop` until the worker quits it. Either way the run waits for one file before it decides the next. Since the engine is moving to a pool of copying threads, the window should no longer own threads or size thresholds. It only needs to keep working while the run waits on a pending copy.

So I am replacing `runCopy` with `waitForCopy(PendingCopy&)`, dropping `nThreadedCopyBytes`, and keeping `beforeThreadedCopy` as a seam. It now runs on the copying thread as each copy starts. The waiter registers a `whenDone` callback that sets an atomic flag and wakes the event dispatcher, then loops on `processEvents(WaitForMoreEvents)` until the flag is set. Batch runs return at once, which leaves the engine to wait by itself. I have to check that `whenDone` fires even if the copy is already finished when the callback is registered. If it does not, the window could block. Tests should check that events still come in walk order with several copies running, that Stop is heard during a blocked copy, and that the seam fires on the copying thread.